Several Vurav engine source files each declare their own private copy of the "tovik_atlas" log target string, and one of them names it differently from the rest. Every analysis should log under one shared engine target, defined in a single place. Then the name cannot drift between files, and renaming the target later means editing one spot.

Right now this file has an anonymous-namespace `kTarget = "tovik_atlas"`. `analyze_fastapi_scaling` uses it twice: once for its `core::log::Scope`, and once for the error `TOVIK_EVENT` it emits when `run()` fails. The router topology file, the impact/patterns file, and the truth capsule file (which calls its copy `kEngineTarget`) each carry the same literal. Nothing forces these copies to agree. I want one engine-wide constant, `kEngineLogTarget`, defined once. It probably belongs in a shared engine header that all these translation units include, so I still need to check that this file picks it up through its existing includes. I'm not parameterizing the logging helpers, because the target never varies between files.

I delete the local constant and point both uses at the shared name. The string value doesn't change, so log output should stay identical. I also sweep the other engine files that define their own copy. A test or grep should confirm that scope and error events for these analyses still report the "tovik_atlas" target, and that no local copies remain.